The end-to-end tests give a window the input focus and press a key in more than one place, and each place spells it out with raw xdotool calls. The keys test keeps its own local lambda for this. The settings test repeats the windowfocus/key pair inline to quit with Ctrl+Q. Tests should be able to say "press this key in this window, by default the viewer's" in one call. That would keep focus-then-key done the same way everywhere and make the tests easier to read.

Today the keys test defines a local `press` lambda that runs `xdotool windowfocus --sync <id>` and then `xdotool key <key>`, and returns false if either fails. `bringsUp` uses it to press a key in the main window or the floating toolbar, and again to press Escape in the dialog that comes up. The test ends with `press(inMain, "ctrl+q")`. The settings test does the same two calls by hand, with `%w` standing for the viewer's window. The logic is duplicated, and only one test can reach the lambda.

I'm moving it onto `Viewer`, next to `drag` and `wheel`, as `press(key, id)`. The key goes first and the window id is an optional second argument that defaults to "%w". Most callers only want the viewer's own window, so the quit path reads simply as `viewer.press("ctrl+q")`. Callers aiming at the toolbar or a dialog pass the id explicitly. The method keeps the short-circuit: if windowfocus fails, no key is sent and the result is false, just as the lambda and the inline QVERIFYs behave now. The new method needs a header comment saying that keys use xdotool's names.

Inside `bringsUp` the argument order flips, so the calls become `viewer.press(key, id)` and `viewer.press("Escape", shown->id)`. The final Ctrl+Q in the keys test switches from `inMain` to the default. I should check that `inMain` is still used elsewhere in that test, or drop it if it isn't. The existing tests already cover the behaviour, and they should pass unchanged.